Reading settings from the board and then writing new ones over them loses whatever the board held before, with no way to get it back. When a write goes wrong or turns out to be a mistake, the delivered configuration is simply gone. I want every image the editor reads from a board, and whatever a write is about to replace on the board, kept quietly in the user's data folder, filed by the board's label and oldest first. The user's own files are never kept. If the archive cannot be written, reading and writing must still work exactly as before, with no message box.

Today BitBtn2Click finds the board's settings file through FindDevicePath and calls LoadImage, and BitBtn3Click calls StoreImage on the same path. Nothing is kept anywhere. A write overwrites the board's file in place, so the only copy of what the board shipped with, or of what was last written, disappears. LoadImage also throws away the bytes it read once the record is filled, so the device commands have nothing to save even if they wanted to.

I'll give TForm1 a BoardArchive member and have the two device commands feed it. A read should archive the exact bytes that were parsed, not a second read of the file, so LoadImage takes an optional std::string* that it passes through to ReadImage. BitBtn2Click keeps the image only when it is non-empty, which stands for a successful load. Before StoreImage, BitBtn3Click calls keepBeforeWrite on the path, because the file there is about to be lost. I'm keeping this in the device commands and not in LoadImage or StoreImage themselves. Those two also serve the user's own files, and those must never be archived. The archive is silent by design: it has no MessageSink and no status text, so a full or read-only data folder cannot turn a working read or write into a failure. Copies are filed by the board's volume label, or "unknown" when none is found. That happens with the image the editor writes itself, which carries no label.

Duplicates matter. After a read, a write's keepBeforeWrite sees the same bytes already stored and should not store them again. The second write then keeps what the first one wrote. That gives one copy under the label and one under "unknown". A full or read-only tmpfs must leave the archive empty and still show the usual "прочитаны"/"записаны" status with no box.

The fixture needs a TempDir dataHome and an environment override so tests never touch the real data folder. The first test loads and saves the user's own file and checks that no qmconf folder appears. Then it reads a labelled board, edits a field, writes twice, and checks the contents of both archive folders through BoardArchive::list. The second test mounts a 4k tmpfs over the data folder, either filled or made read-only, and skips if mounting is not possible. It checks that read and write behave normally, the board gets the reference image, and the archive stays empty.